Opening a saved capture replays its records into the sources, but it gives the session timeline nothing, so the timeline stays empty for a capture even though it fills during a live session. The loader also does not keep the sync points that the capture writer puts in the file, so there is no record of where in the file, at what time and after how many records a reader could pick up again. I want a loaded capture to fill the timeline as it is read, including table snapshots with their rows. I also want the loader to collect those sync points, and other threads must be able to read them while loading goes on.

Today `CCaptureLoader::Run` loops on `m_reader.Next`. It hands each record either to the source for its kind through `RecordOfCapture` or to the other sink, and counts what nothing understood. It does not keep the file offsets, and the sync records the writer places in the file are never looked at. The timeline is filled for live sessions, but a capture opened from disk goes only to the sources. After a capture is opened, the timeline cannot show it, and nothing is known about where to resume in the file.

Feeding the timeline is simple. If the loader holds an `m_pTimeline`, every record goes to it. A `CAPTURE_TABLE` record is the exception: it carries the table number in `values[0]`, and its rows live in the reader's table state, so I pass `m_reader.Tables().Rows(table)` along with the time. This happens before the record is dispatched; `RecordOfCapture` only reads the captured record, and the sources take ownership of the new record it makes.

For sync points, I do not want to disturb `m_reader` or teach it a new record kind. Instead I open a second binary stream, `m_peek`, on the same path in `Open`, and read a few bytes at a given offset. A sync point is laid out as the `CAPTURE_SYNC` kind byte, the `QV_CAPTURE_SYNC_MARK` bytes, an 8-byte little-endian time and a varint record count. I read that much with room for the longest varint, and I reject anything short, any wrong kind or mark, and any truncated varint. A cut-off file tail then just yields no point. Peeking before every record would mean a seek and a read each time. The writer puts a sync point before the first record at or past each multiple of `QV_CAPTURE_SYNC_EVERY` that it counted, so I only look where the previous record ended at those counts. I track `start` as the reader position before each `Next`.

Damaged stretches break the count. If the reader skipped records, my count runs behind the writer's. To handle that, each sync point found sets `behind` to the writer's count minus mine, and sets the next expected multiple from the point's own count. When I look and find nothing, I switch to looking at every record until a point turns up. The very first record is always checked, because `nextSync` starts at zero. The points are appended under `m_syncLock`, and `SyncPoints()` returns a copy under the same lock, since `Run` runs on a worker thread while the user's thread may ask for them. The header needs `SSyncPoint` (offset, time, record count), `m_peek`, the lock, the vector and the timeline pointer. Who sets the timeline on the loader still needs a look in the document code.

A test should write a capture with several sync intervals and check three things: that the collected points have the right offsets, times and counts; that a truncated final sync point is ignored; and that after a corrupted stretch the points resume with the writer's counts. It should also check that table records reach the timeline with their rows.